When a glTF scene in the resource manifest references a texture image that cannot be loaded (for example, an image file that does not exist), the scene inspection in demo-inspect does not flag it. The player, however, would stop on that texture at runtime. The inspector should catch this ahead of time. It should print a diagnostic naming the scene and the texture failure, and it should report that scene as not loaded in the JSON output. Then a broken asset is found during inspection rather than when the demo is played.

Today `demo-inspect --json --scenes` imports every scene the timeline's markers name. It prints warnings for problems such as a missing camera, a scene absent from the manifest, or start/end values outside the animation. For each scene it reports a `path`, a `loaded` flag, the animation range and the meshes. The existing test covers a scene that imports cleanly ("Tri") and one the manifest lacks ("Gone"). It does not cover a scene that parses fine as glTF but references an image that cannot be decoded. I expect the inspector's import step accepts such a file and reports it as loaded, probably because it only reads the glTF structure and never touches texture data. The player does decode textures, and a failure there would stop it.

The fix belongs in the inspector's scene import. It should go down the same texture-loading path the player uses, or at least hit the same failure, and treat a texture failure like any other import failure: emit a warning of the form "scene 'Tex': <loader message>" and mark the scene `loaded: false`. I'd rather reuse the player's texture loading than write a separate existence check for image files. A file-exists test would miss images that are present but undecodable. It would also drift from what the player actually does. The loader's message, which starts with "Unable to load texture file: ", is what the user most needs to see, so I pass it through unchanged after the scene prefix.

The scene entry should still show its manifest path ("resources/tex.gltf") even when loading fails. That keeps it distinct from "Gone", whose path is empty because the manifest has no such scene. I still need to check what the other fields show for a scene that fails partway through. Reporting it like an unimported scene seems most consistent, but the test only pins the prefix up to `loaded: false`.

For the test, I build the textured scene from the existing `kScene` string. I give the material's `pbrMetallicRoughness` a `baseColorTexture` pointing at texture 0. I add `images` and `textures` arrays before `meshes`, naming "nothere.png", which is never written. I register it as "Tex" in resources.xml. I give it its own marker "d" by splitting the range of marker "c" at raw offset 440000.

That split moves the sampled time. With raw units, 176400 per second matches the existing marker bounds. At that rate, 2.5 now falls past 440000 and would land in "d" instead of "c". So the second `--at` becomes 2.3, which stays inside "c". I add an assertion that this frame reports `"marker": 2`, so the test fails loudly if the boundary shifts again rather than quietly checking the wrong marker. The "Gone" expectations stay as they are.

The new assertions pin two things: the diagnostic text "scene 'Tex': Unable to load texture file: " and the JSON entry for "Tex" with its path and `loaded: false`. The process must still exit 0. A bad texture is a reported problem, not a crash of the inspector itself.